After I pick a different COM port in the port dialog and press OK, the status bar still shows the old port number until something else refreshes it. The same happens at startup when the demo's simulated radio is mapped onto the configured port. The third status panel should show the configured port and its device as soon as either changes.

Right now panel 3 is written for the configured port only inside RelabelMainWindow. It builds text 12008 plus app_.config.ComPort and passes it to ShowPortStatus, which adds the device in parentheses when one is mapped. ShowPortDialog runs the FrmSetComm dialog and then returns without touching the panel. So the new ComPort is saved, but the status bar keeps showing the stale number. In main, when the demo radio's device is set as the override for the configured port, the panel also still shows whatever it had before, without the device.

I'll move that one expression into a public ShowConfiguredPort method on frmMain. RelabelMainWindow, ShowPortDialog (after RunDialog) and the two main entry points that call SetOverride will all use it. Doing a full RelabelMainWindow after the dialog would also work, but it redoes the title, file filter and main text for a change that only affects one panel. Calling ShowConfiguredPort after a cancelled dialog is harmless, because it just rewrites the same text. A test should choose COM4 in the dialog, press OK, and check that ComPort is 4 and that panel 3 reads text 12008 followed by "4" right away.